In the UI test driver, a wait that times out passes silently. The destructor's wait for running git to finish ignores the result, so a test can end with git still running and nothing reported. `waitForDialog` can return a dialog even when the wait timed out. Timeouts should fail the test visibly.

Right now `UiDriver::~UiDriver` calls `waitFor` with `liveProcessCount() == 0` and a 30000 ms limit, then throws the bool away. If git is still running after that, the test passes and the process outlives it, which is exactly what the comment says must not happen. I'll wrap that wait in `EXPECT_TRUE` with a message saying git still runs as the test ends. I use EXPECT and not ASSERT because this is a destructor and it still has to close any visible `QDialog`s. In `waitForDialog`, `found` is whatever the last lambda call assigned, and the function returns it no matter how the wait ended. I'll keep the result of `waitFor` and return `nullptr` when it is false, so a timeout can only ever come back as null.

To make a forgotten check a compile warning, I'll mark `waitFor` and `waitForDialog` `[[nodiscard]]` in the header. That flags every bare call in the fixtures and tests, not only those that wait for `startupReady()` or a repository. Each one then needs EXPECT_TRUE or ASSERT_TRUE around it. ASSERT_TRUE goes where the code after it cannot go on without the result.